The article library's public classes, such as FixedPitchDC, are not exported, so a host or test program built against the library as a shared library cannot link to them. Those classes should be exported, and the header comments should say plainly what a freshly built FixedPitchDC holds and how clipping behaves after a reset.

Today FixedPitchDC derives from CDC but carries no export annotation. The base CDC, the desktop DC functions and the tracking classes elsewhere are all getting ARTICLE_EXPORT from platform/Export.h. If FixedPitchDC stays unmarked while its base is exported, a shared build leaves its constructor, SelectFont override and CellSize unresolved for clients. The default desktop provider hands out a FixedPitchDC, and tests probably build one directly to inspect recorded TextOuts, so it has to be visible too. I am marking the class itself rather than single members so the vtable and static constants come along. The header probably gets the macro through the DeviceContext include, but I still need to check that.

While I'm here, I'm writing down the constructor's starting state: the stock font, black text, opaque background, no clipping, and recording on. I'm also noting that ResetClipBox returns the clip box to unbounded. A test should build a FixedPitchDC from outside the library, check the default font and the empty output list, and check that a SetClipBox followed by ResetClipBox no longer clips.